The main window still behaves like a viewer with no list behind it. It reports no listed paths. Save, Save as, Open, New, Edit list, Clear list, Import and Export do nothing. Closing the window throws away pending list changes without asking. Its size, position, splitter and column widths are written to the host user's own settings, not the PC's. On a first start the values pane's columns come up at a fixed narrow width. The window should work on a real registry list and protect unsaved work. It should keep its state per PC and fit the value columns sensibly the first time.

Right now `icredit` works out `mDuplicatedSerials` itself from `hasDuplicatedSerials(mountedVolumes())`. It keeps its own `mErrors`, and `listedPaths()` returns an empty list. None of the list actions (Save, Save as, Open, Edit list, Clear list, Import, Export, import from and export to file) is connected, so the menu entries are dead. `closeEvent` stores the splitter and tree widths and then always accepts. Window state goes through two raw `QSettings`. One is `mSettings`, built with ("velmarion", "icredit") for size and position. The other is a throwaway ("Velmarion", "icredit") for the splitter and the `prefix_i` column widths. Both land in the host user's settings, which is the wrong place: the state belongs to the PC.

The main window needs to own a `RegistryList` and read everything from it. `listedPaths()` becomes the record keys. The duplicated-serials flag comes from the list. `errors()` returns the list's errors, so `mErrors` goes away. `showErrors()` should return whether there were none, so callers such as a save path can stop after a failure. Then I connect all the list actions to their slots. `closeEvent` asks `maybeSave()` first and ignores the event when it returns -1, meaning changes are still pending because the user cancelled or the save failed. I still save the view state before asking. That is harmless if the close is refused. `plainTitle()` moves out of the anonymous namespace and becomes a static member so that other code can use the base title.

For storage I won't build more `QSettings` with organisation strings spread across files. `REditList` has the same pattern with its own organisation/application constants and its own (-2, -2) check. So I route both through the shared stores and helpers: a window store for `MainWindow/size` and `pos`, a view store for the splitter and column widths, and `moveToStoredPosition`, `restoreSplitter`, `saveSplitter`, `saveColumnWidths` and `storedColumnWidth` for the repeated logic. `mSettings` becomes a `WindowStore` member, so the constructor no longer names it in its initialiser list. Keys and defaults stay as they are: the 800×600 size, a width of 50 with a fit to contents when nothing is stored, and the "splitter" and `ui.treeWidget_2_N` names.

There is one edge case in the position sentinel. The old code moved the window only when the stored point differed from (-2, -2). A stored (-2, -2) therefore means no position, and the window stays at (0, 0). The shared helper has to keep exactly that meaning.

First-start columns need their own handling. `restoreTreeState` runs while the values pane is empty, so `resizeColumnToContents` has nothing to measure and the column stays narrow. After restoring, I record `mFitValueColumns` as true when no width is stored for column 0 of `ui.treeWidget_2`. The code that fills the pane should then fit the columns once to the first values shown and clear the flag. That consumer still needs wiring and a check. Stored widths must win over the fit.

The test should pin these down:
- A fresh start gives 800×600.
- Showing HKEY_CURRENT_USER\Control Panel\International widens column 0 beyond the text "uncontrolled".
- After closing, the window store holds `MainWindow/size`, and `QSettings("velmarion","icredit")` does not.
- Stored widths of 77 and 123 survive both showing a key and closing.
- A stored (-2, -2) leads to (0, 0).
- The splitter is written to the view store and not to `QSettings("Velmarion","icredit")`.
- A moved window reopens at its saved position.